The record command handles only one camera and one channel per run. Users want to record several cameras, and several channels on each, at once, with each channel written to its own file and summarised on its own line. When the user interrupts, recording should also stop at once instead of waiting out the progress interval.

Today RunRecord opens a single driver for one camera and starts one channel. It writes every frame to one output file and prints a progress line each second. It stops when options.seconds have passed or stop is set, and it returns 0, 1, 2 or 3. Because it only checks stop between one-second waits, a signal can take up to a second to be noticed. The host's --address option fills a single string and --channels is a count, so more than one target cannot be expressed. I want repeated --address values and a channel list, with one driver object per camera. Each channel gets files of its own, named with -ADDRESS-chN inserted before the extension.

I keep the current parameters and add an optional stop_fd that defaults to -1, so existing callers still compile. The signal handler writes to a pipe, and the waits can poll that fd and end at once. I prefer this to shortening the sleep interval. The documented exit codes need to widen: 2 now also covers cameras given twice or too many. RecordOptions probably has to carry the address and channel lists, which still needs a look. Tests should check the per-channel file names, that /dev/null is kept as is, that duplicate cameras return 2, and that stop_fd cuts a wait short.